In the folder list box, nested folders are indented too deeply, so long chains push names far to the right. After the list is refilled, the current folder may also sit off-screen or at an edge. It should be centred, with its parents above and its subfolders below.

Right now the delegate's indent helper multiplies the row's DepthRole by the full font height. Every level of nesting costs a whole line-height of horizontal space, which feels excessive and wastes width in a narrow box. Halving it keeps the hierarchy readable while leaving more room for names.

In refill, setCurrentRow moves the selection to the last entry of the chain, but nothing makes the view show that row in a useful place. The parents are above it and the subfolders below, so I want it centred with scrollToItem and PositionAtCenter. When the box has just been created or refilled, calling that directly probably does nothing useful because the layout isn't done yet. So I defer it with a zero-delay QTimer::singleShot, using this as the context so it is dropped if the widget dies. An empty chain makes the row -1, and the deferred call then gets a null currentItem, which still needs a look. A test should check the indent per depth and that the current item ends up visible and centred after refill.